The event log is opened unbuffered, and put() also flushes after every line, so the same guarantee is enforced twice. I want it enforced once, in put(), while keeping it intact: after a console crash, the log still holds every event written before it.

Today open() passes QIODevice::Unbuffered next to WriteOnly | Truncate. Its comment claims that flag is what makes each line reach the system as it is written. But put() already checks that m_file.write(line) returns line.size() and then calls m_file.flush(), and on any failure it fills *error and closes the log. So the per-line guarantee already comes from put(). The flag is a second mechanism, and the comment gives credit to the wrong one. I keep the explicit flush, because it is where success or failure is reported for each line. I drop Unbuffered and move the reasoning into put(), next to the flush. I also narrow the comment to a crash of the console: flush() hands data to the system, not to the disk, so it says nothing about a system crash.

Other writes to m_file may exist, for example a header written at open or something written at close. I still need to check each one, because without the flag they stay in Qt's buffer until a flush or close. A test should call put() and then, without closing, read the file through a separate QFile and find the line there. A second test should check that a write or flush failure still fills *error and closes the log.